The grid's filter drop-down does not behave like the original control in two ways. First, while a column's filter drop-down is open, its filter button should look pressed (sunken), and go back to raised once the drop-down closes, for example on Escape. Second, picking "(定制过滤...)" should open the two-condition custom filter dialog. If the column's current filter is too complex for that dialog, such as three conditions on one column, it should open the full filter builder instead. Cancelling either dialog should leave the existing criteria untouched.

The drop-down tests already cover picking entries, releasing outside the list, and the button looking active while a column is filtered. Nothing checks the button's look while its popup is open, or what the custom entry does. I want both behaviours written down as tests, with the painting and dispatch code changed to pass them.

For the pressed look, I render the whole TcxGrid into a QImage and sample the pixel at the top-left corner of view().filterButtonRect(0). A raised bevel draws clBtnHighlight there and a sunken bevel draws clBtnShadow, so this one pixel shows the state without reaching into painting internals. I check three moments: before openDropDown(), while the popup is up, and after pressing Escape on popup->listBox(). The last check makes sure the pressed state is cleared when the popup closes, not only set when it opens. The paint code probably needs to know which column's popup is open, and this still needs a look.

For the custom entry, I use whenShown<> hooks for TcxFilterDialog and TfmFilterControlDialog. Each hook records that its dialog appeared and cancels it with mrCancel, so the test never blocks on a modal loop. Both headers have to be included. In the simple case the criteria start empty and must still be empty after cancelling. In the second case I add three Equal conditions on column 0 directly through criteria().addCondition. I assert that fitsFilterDialog reports false, so the test fails loudly if the fit rule ever changes, rather than quietly taking the wrong branch.

The edge case that matters is that choosing the builder must depend on the current filter's shape, not on anything else. After cancelling, the root must still hold exactly three conditions. Cancelling must not trim the filter down to fit the simpler dialog. Deciding which dialog to open belongs in the code that handles the entry, probably through the same fit check the test calls. I still need to confirm where that code lives.